A view kept as a favourite from the viewer's quick tool bar, such as a sagittal reformat, does not come back as the user saw it. Its thumbnail in the favourites list should stand the way the view did on screen, at the view's real proportions and not turned on its side. Opening the favourite should show the study the view came from, and the overlay's "Ex:" field should carry that study's ID. Both should hold for study IDs of the full length DICOM permits. A test should cover the whole path from keeping the view to showing it.

Today `isViewerImage::fitCamera` decides on the spot how a slice sits on screen. It takes the slice matrix's normal and picks up and right from superior, anterior and left. Axial slices get anterior up and everything else gets superior up. The patient's left is on the right, except sagittal slices, which put anterior on the left. It then projects those vectors into the slice's plane, with fallbacks for degenerate cases, such as negating the matrix's second column when up collapses. All of that lives in local variables, so nothing else can reuse the decision. Writing a kept view out as a favourite probably stores the slice in its own pixel order. A sagittal slice built from an axial stack then comes out turned compared with what the user was looking at.

I want one source of truth for screen orientation, so I'm pulling the axis choice out into a static `isViewerImage::screenAxes(slice, right, up)`. `fitCamera` keeps its guard on a null slice or camera and then asks `screenAxes` for the vectors. Making it static lets the code that writes the favourite orient its pixels without a live viewer. I could copy the orientation rules into the saver, but two copies would drift, and the degenerate-case fallbacks are exactly where they would drift.

The study ID has its own defect. `dcmConvertor` holds `studyID` in a `char[16]`, but SH values may be up to 16 characters. A full-length ID leaves no room for the terminator. I'm widening it to 17. The favourite's DICOM should carry the source study's ID, so the overlay can show it.

Other things still need a look. The code that handles `NOTIFY_FAVORITE_ADD_VIEW` and writes the file has to use `screenAxes` and the view's physical spacing to lay out the output image. The thumbnail builder should then follow from the stored file.

The test should pin down both outcomes through the real flow. I'm raising the phantom to 16 slices of 64×64. I set the local config `kFullInfoKey` to "1" so the "Ex:" field appears at all. I wait for the series to load before sending `NOTIFY_VIEW_SAGITTAL`, because orienting before that would race. Then I post `NOTIFY_FAVORITE_ADD_VIEW` with the active window's ref ID and wait until `newFavoriteCount` reaches 1. The comment's geometry is 64 columns running front to back and 16 slices of 2 mm from the head down. That means the thumbnail must be 64 wide and 32 tall, while a turned one would be 32 by 64. So the test reads the PNG that `captureList::thumbnailPath` names, once it exists, and checks its width and height.

After that the test selects the favourite and scans the top-left overlay rows for an `isNodeOverlayText` whose prefix is " Ex:" and whose string holds more than the prefix. It polls, since the overlay fills in later, and expects " Ex:1". To find the new favourite, it looks for the DICOM row that is not the quadrant file added by hand. The existing window-level checks come after this and should not be disturbed: they select the quadrant favourite as before.